The PNG decoding tests cover a header that claims a huge picture inside a tiny file, which must be refused. Nothing checks the opposite: a real, large picture that happens to compress extremely well must still decode. A plain 2048×2048 image could be rejected as a forged header, and no test would catch it. The test helper can also only produce well-formed compressed data, so the "garbled pixel data" case patches file bytes and checksums at hard-coded offsets. That case breaks as soon as the helper's output changes. Both gaps should be closed.

The test file builds PNGs with its own helper struct, PngSpec. Its encode() writes the signature, IHDR, optional PLTE and tRNS, and then one IDAT made by filtering each row with filter 0 and calling compress. The data goes in at the default level, and the IDAT payload is fixed to that result. The "16384x16384 header in a tiny file" case relies on the decoder doing some kind of plausibility check between the declared size and the data on hand. No test pins the other side of that check: a legitimate picture whose pixel data is tiny compared with its dimensions. If the check compares the file or compressed size against width × height too strictly, a blank screen-sized image would be refused. The decoder's actual rule is probably in another file and still needs a look, but the test belongs here.

For that test I want the most compressible honest input the helper can make. That is a 2048×2048 gray image at 1 bit per pixel, all zeros: 256 zero bytes per row plus the filter byte, every row identical. I switch the helper from compress to compress2 with Z_BEST_COMPRESSION so the IDAT is as small as zlib can make it. That pushes the ratio as far as a real encoder would. The test asserts that decoding succeeds and that the height is 2048. It also checks that the bottom-right pixel is opaque black, which proves every row was actually inflated and not just the first few.

The garbled-data case worries me too. Today it encodes a picture, XORs every byte from index 43 up to 16 bytes before the end, and reads the IDAT length from bytes 33–36. It then recomputes the CRC over the type and payload and writes it back at 41 + length. All those offsets assume an IHDR directly followed by IDAT and a fixed IEND size. That holds only by accident, and changing the compression level or adding a chunk would quietly make the test corrupt the wrong bytes. A cleaner approach is to let the helper take a ready-made IDAT payload.

So I split encode() in two. A separate function, compressedRows(), produces the compressed rows, and a new idat member, when non-empty, is written in place of them. encode() then writes IDAT and IEND itself, and appendChunk computes the checksum (probably, since the old case had to repair it by hand after editing the payload). The garbled case becomes: take the compressed rows, XOR every byte from index 2 onward so the two-byte zlib header stays valid, and encode. Only the deflate stream is wrong, which is what the case claims to test. One edge: an empty idat means "use the rows", so this helper cannot express an empty IDAT payload. No current case needs one.

Since the struct now carries both the picture's contents and, optionally, its raw IDAT payload, I rename it to PngPicture and the local variables from spec to picture. That touches smallRgba, the palette test, the gray tests, the huge-header case and the garbled case. The rename is mechanical, and the fields and their defaults stay as they are.

The existing expectations should keep passing unchanged: rows, palette, transparency and bit depths are encoded as before, and only the deflate level differs, which any decoder must accept. The new test should fail on a decoder that judges plausibility from compressed size alone, and pass once the limit is based on something a real encoder can actually produce.